Vector animations keep drawing frames that nobody can see. A view scrolled out of a clipping container, such as a carousel card moved off to the side, or one placed past the screen's edge, still counts as shown and renders every frame. Separately, a view that fills its bounds with ScaleAspectFill and clips them still draws the whole oversized frame and keeps all of it, so a wide, short banner pays for a square picture. Both waste CPU and memory during scrolling. Off-screen animations should pause until they come back, and cropping views should only produce and keep the part their bounds show.

Right now `isShownOnScreen` only checks whether the view or any view above it is hidden or has alpha under 0.01, and whether a view that was once placed has since been taken off its superview. It never looks at geometry. A view that sits wholly outside a clipping ancestor, or outside the root, passes the check and keeps ticking, drawing and caching. `showFrame` also always renders at `pixelSizeForBounds()`. For ScaleAspectFill that is the filled size, larger than the bounds on one axis, and the frame cache budget is computed from those full pixel dimensions.

For visibility I'll add a second walk that starts at the superview. A non-clipping ancestor gets skipped, except the topmost one, because I treat the root as the screen. For each ancestor that counts, I convert the view's own bounds into that ancestor with `convertRectTo` and require an intersection with the ancestor's bounds. If a transform turns the view away so it has no box on screen, the conversion gives NaN, and the intersection test should fail, which counts as unseen. That is the outcome I want, and I'll note it in a comment. A view that has never had a superview still plays, so tools and tests that draw views directly keep working. Whether a view that only touches an edge counts depends on what `Rect::intersects` does at edges, and I'll leave that as it is.

For cropping, the natural idea is to ask rlottie for a draw region. But its region places the whole animation inside the region instead of cropping it, so that gives the wrong picture. Instead I render the full fitted frame into a buffer and copy out the centred band. The crop box is the bounds' size times pixels per point, rounded and clamped to between 1 and the fitted size, and centred with floor. The pixels per point still come from the fitted width over the animation's width times `fitScale()`. That way the cropped image's size in points equals the bounds, and it lines up with what the whole frame would have shown.

The render target stays alive between frames in a `scratch_` member, so a loop doesn't fault in a large fresh allocation every tick. It has to be zeroed before each render, or pixels from the previous frame would bleed through. When the frame isn't cropped, I keep the old path: render into a fresh buffer and move it straight into the image, with no copy.

Cache invalidation now keys on the crop as well as the pixel size, through a new `cachedCrop_`. When either changes, I release the scratch buffer, since its size is stale, and work out the cache budget from the crop's bytes. Cropped banners then fit the frame cache far more often. The header needs the new members, the two private helpers and `<cstdint>`, and its description should mention cropping and scrolled-away views.

Tests should cover a holder that clips with the view moved outside it and then back in, and a view pushed past a 400×400 root and then back. The existing cases need that root added so the screen check has something to test against. For cropping, I'll compare a clipped ScaleAspectFill view at 100×25 against an unclipped twin. The band should be 200×50 pixels and 100×25 points, match the full 200×200 frame at rows 75 to 124 exactly, and contain some red. I'll step through frames out of order so that any leftovers in the scratch buffer would show up.